The results-file tests read the shipped decade log and the box tolerance file from paths fixed when the tests are compiled. The tests therefore only pass when the build-time locations still exist. They fail when the test binary runs from another tree, is moved after building, or is pointed at a different copy of those files. Locating these two data files should be decided at test run time, with the current compiled-in locations probably kept as the default. That way the same tests can check whichever shipped log and tolerance file the runner points them at.

Today every place in this test file that needs the shipped log or the tolerance file passes the macros DECADE_SHIPPED_LOG and DECADE_BOX_TOLERANCE straight to file_text. This covers ShippedLogMatchesAnEvaluationOfItsOwn, JudgedColumnsMatchAnEvaluationOfTheirOwn, BuildNotesTheFailBeforeTheSettingsNotJudged and the judged_page helper. The macros are fixed when the tests are compiled, so each use has a literal path baked in, and nothing at run time can change it.

I plan to replace each macro use with a call, shipped_log_path() and box_tolerance_path(). I prefer this to redefining the macros in the build, because a function can look at the run-time environment and fall back to the compiled-in default. Rebuilding with different macro values would not solve the problem. These helpers are probably shared with other test files, so they likely belong in a common test header. Where they are declared, and how they read an override, still needs a look. It also makes sense to check whether shipped_replacing uses the macro internally, since it starts from the shipped log too.

The behaviour of the tests themselves does not change. judged_page still edits "rule = guarded 1" in the box text, and the expected outlier count "0" stays. Any other reference to the two macros elsewhere in the file has to be converted as well, or the tests will mix the two sources. As a check, the existing tests should pass unchanged with the default paths. An override pointed at a copy of the files should give the same results.